The benchmark summary reports only the ratio of our median time to the sqlite3 shell's median, which can be skewed by noisy runs. It should also report the ratio of the best runs, next to the median ratio, so the goal of staying within 1.5x can be judged on both.

Right now the summary prints min and median times for the sqlite3 shell, then a single "ratio (median)" line: median(ours) divided by median(shell), formatted to two decimals, with the goal of at most 1.5 noted. Medians still shift when the machine is busy during a subset of iterations. The minimum is the usual least-noise estimate of the intrinsic cost, so a best-run ratio is a useful second view. Since both minimum and median are already computed and printed for each side, no new measurement is needed.

I'm keeping this on one line, with both ratios formatted the same way and the goal text kept once. I'm not replacing the median ratio, since that would hide typical behaviour. This sits in the branch where the shell was found, so the shell minimum and median come from real runs. If the shell's minimum could be zero, the division would give inf, and that is no worse than the existing median division. A check only needs to confirm that the line shows both numbers.